Each fuzzing run leaves a "/tmp/rfs-fuzz-movara.XXXXXX" directory behind, along with the scratch tree inside it. Over many runs, /tmp slowly fills with these leftovers. The temporary directory a fuzz target creates should be removed when the run ends.

The scratch() helper creates its directory once, inside a lambda that initialises a function-local static. It calls mkdtemp on a stack array named tmpl and then builds scratch/vm/store underneath. Nothing ever deletes that tree. A fuzz run finishes through exit(), as the comment I'm adding says, so static destructors and atexit handlers run, but no code is there to clean up. The simplest hook is to register an atexit handler right after mkdtemp succeeds. The handler calls std::filesystem::remove_all on the template path. Because a captureless lambda can't see a local array, I make tmpl static. That also keeps the buffer alive after the initialiser returns.

I could hold the path in an RAII object with a destructor. An atexit handler is more direct, though, and it removes the whole mkdtemp directory, not just the scratch subtree. The chain fuzzer's tree() helper has the same pattern and needs the same fix. A quick check would be to run a target to completion and confirm that no directory with this prefix is left in /tmp. An abort() run will still leave its directory, which is acceptable.